The main window only talks to English users. With any other Windows language the status bar stays blank where it should say "select a table" or "click Start". The empty-source message box shows a tooltip text instead of a proper prompt, and the "saved fixed file" confirmation never appears. Folder runs are worse: the opening status is skipped, but the per-table and completion lines still come out in English. Every prompt should appear in the user's language. Separately, users want a menu option, with a check mark, to keep the original files instead of having them replaced by the repaired ones.

Today MainWindow decides what to say with english(), which compares app_.language to languageEnglish. When it is true, initialise, browseSource and dropped set the status from hardcoded English constants, and startTable sets "Start recovery...". When it is false they set nothing. In start, an empty source pops a message box that shows the English prompt or, for other languages, text(IDS_TIP_BROWSE_SOURCE), which is a tooltip string rather than a prompt. In runEvents the "Saved fixed file to %s" box is gated on both recoveryFixed and english(), so other languages never get the confirmation at all.

The cause is simple: these sentences never had string resources, so the code avoided showing untranslated English to non-English users by showing nothing. The fix is to give each one a string id (select table, click start, starting, starting a table, process complete, saved fixed) and always go through text(). With that in place english() and the two constexpr prompts have no callers left and can go.

The folder run is the awkward part. runFolderRecovery takes a bool english and only uses it for the opening status. "Start recovery: %s" and "Process complete" are hardcoded and always shown. I could pass the language down and let the engine load strings itself, but loadString is tied to the GUI's app object, and the engine side should not reach into window resources. Instead I will pass a small struct holding the three texts, with the current English wording as default member values. Tests and any caller without resources then keep getting English by passing an empty initialiser. MainWindow::start fills it from text().

One edge case is that the per-table text and the saved-fixed text are format strings handed to formatText with a single path. Each translation must keep exactly one %s, or the output will be garbled. I need to check every language's resources for that. Every language also needs all six strings and the new menu item. A missing string probably comes back empty, which would bring back the blank status bar, so the resource scripts need a look.

The keep-original option follows the existing pattern for the delete options. It gets a menu id, a case in command that routes to toggleOption, an XOR on options.keepOriginal, and a mark call in showCheckMarks so the check mark tracks the setting. The options struct needs the new keepOriginal field. Each language's menu needs the entry. I also need to make sure the option actually reaches the run: putInPlace now accepts a kept-names out-parameter, and recoveryRequest probably has to carry keepOriginal through to it. That path still needs a look, and the history or settings saving may need to persist the new field like the others.

For tests, the folder-run suite should pin the order and wording of the status lines with non-English texts passed in: the starting line, then the per-table line with the path filled in, then the completion line. The old test asserting that other languages skip the start text no longer makes sense and should become that. The test that runs without a window should pass default texts and still repair the table. On the window side, a test should show that toggling the keep-original menu flips the option and its check mark.